The single-instance guard keeps its socket and lock file in $XDG_RUNTIME_DIR when that is set and names a directory, and otherwise in the temporary folder, which all users share. It never checks that the folder belongs to this user alone. Another user's files there, or a link, can decide whether our application starts. The guard should only work in a folder that is ours alone. When it cannot be trusted, the application should start anyway, without the guard, and log a warning that gives the reason.

Today `instanceDirectory()` accepts any existing `$XDG_RUNTIME_DIR` and otherwise falls back to the shared temporary folder. When the lock file cannot be used, a single `m_guardUnusable` flag records that, but it carries no reason. I want the folder itself checked with lstat: it must be a real directory, not a link, owned by the effective user, with mode 0700. If the runtime folder fails that check, I warn and fall back to a per-user folder that I create with mode 0700 inside the temporary folder. If that name already exists, I check it the same way. I do not remove or chmod it, because something another user put there is left alone. If it fails the check, `directory()` is empty, the constructor stops before it names the lock file, and the guard is unusable.

There are now several reasons the guard can fail: no private folder, an unusable lock file, or a socket that another user answers during `sendMessage()`. So I replace the bool with two strings. `m_folderProblem` says why there is no folder, and `m_unusable` says why the guard cannot be trusted. `guardUnusable()` becomes a test for a non-empty `m_unusable`. The strings let the warning say why. I still need to check that `isClient()` copies `m_folderProblem` into `m_unusable` when the directory is empty.

Tests should cover a lock file that is a link, and one owned by another user, which needs root and a chown to uid 2002. In both cases `isClient()` and `guardUnusable()` should be true and `notifyRunningInstance` should return false. The log should give the reason and the "starting without the single-instance guard" message. The file's mode and owner should not change.